When the tunnel is started, only IPv4 traffic is steered into it. IPv6 traffic and name lookups still go out through the ordinary network, which defeats the point of the tunnel on any network that has IPv6. `start` should also send all IPv6 traffic through the tunnel adapter, without touching the saved IPv4 default routes. It should say in the log whether DNS was steered, including when no DNS server was given. `stop` should undo the IPv6 and DNS part as reliably as it undoes the IPv4 routes.

Today a successful `start` runs a fixed sequence. It queries the routing table, finds the tunnel index and saves the state record. It adds the server bypass route, deletes every default route and adds the tunnel default route. Then it sleeps 300 and logs "Add Tunnel Default Route Done", sleeps 700 and returns 0 with "RETURN 0: start done". Nothing in that sequence mentions IPv6, so a host with an IPv6 default route keeps using it. Name lookups are also left to whatever resolvers the physical adapter has.

For IPv6 I add the two halves, ::/1 and 8000::/1, on the tunnel interface rather than replacing ::/0. Two /1 prefixes win over any ::/0 by prefix length, so the host's own IPv6 default route never has to be deleted, saved or restored. That keeps IPv6 out of the fragile save-and-restore path that IPv4 needs. Both routes go in with store=active, so a reboot drops them even if `stop` never runs. In the sequence tests the commands are the two `netsh interface ipv6 add route ... interface=45 store=active` calls. Index 45 is probably the tunnel index that the fixture's route print yields, and I should confirm it matches the IPv4 tunnel route.

DNS steering depends on DNS servers being passed in. When none are given, `start` should log "No DNS server given: DNS not steered" and go on, not fail. Every existing sequence test passes no DNS server, so every successful start now ends with the two IPv6 commands, "Add IPv6 Tunnel Routes Done" and that DNS line, before the final sleep of 700 and the return. The order matters: the IPv6 step comes after the tunnel default route and its 300 sleep, so a failure there cannot leave IPv4 half done.

Undo has to be recorded. The state record gains optional trailing lines: `ipv6 <index>` and `nrpt`. A file in the older three-line format still reads, with neither part recorded. An unknown extra line is passed over, and a zero or negative index counts as no interface. `SaveState` also has to read back the new fields, so that a mismatch there refuses the save. `RunStop` undoes the IPv6 routes and the DNS rule before the IPv4 restore, so a failed restore leaves no IPv6 route or DNS rule pointing into the tunnel. The new log messages live next to the existing ones. Whether `ExpectSameState` against `kSavedState` compares the new fields, or whether saved state now carries the IPv6 index, still needs a look, because the sequence tests keep the three-field `kSavedState`.

The leftover-state cases need the same treatment. In the "moved with the tunnel up" case the saved gateway is not on this network. The default routes are kept, the office uplink is used, and the IPv6 commands follow the tunnel default route. In the "still routed on the same network" case the old state is undone as always and the new start ends the same way. The test where leftover state is undone by the next start without a log line ends the same way too. In every case the new lines must sit between the tunnel default route and "RETURN 0: start done".

The sequence tests should pin down the exact command text and its order relative to the IPv4 steps, plus the two log lines, in the normal start and in both leftover cases. The state-file tests cover reading back, optional fields and tolerance of unknown lines. Tests for DNS given and for `stop` with a recorded IPv6 part probably belong beside these, and I should check whether they exist.